On some FUSE file systems, a hard link fails with ENOSYS ("not implemented") rather than one of the errors the preset placing code already treats as "no hard links". Saving a preset there should fall back to the last way of placing, as it does on FAT. The tests should also exercise each of these link errors, not just one generic "without links" mode.

Today cannotLink accepts EPERM, ENOTSUP, EOPNOTSUPP and EMLINK, so an ENOSYS answer from link() probably ends the placing as a failure. The testing switch placeAsWithoutLinksForTesting(bool) simply skips both the no-replace rename and the link. Because of that, the code that reads the error is never run in tests. I will add ENOSYS to cannotLink. I will also change the switch to take an errno, `int linkError`. While it is set, renameNoReplace answers EINVAL and hardLink answers with that error, so the real error handling is what the tests exercise. 0 means placing as the disk allows.

In this header, ScopedPlacingWithoutLinks then takes an int that defaults to EPERM, and the destructor resets it to 0. Callers that passed false now pass 0. The placing tests should cover 0, EPERM, EOPNOTSUPP, EMLINK and ENOSYS. Each should check that the file lands only at a free name, and 0, EPERM and ENOSYS should check that a missing source leaves nothing behind. The racing-savers test should run under both EPERM and ENOSYS, and every saver should keep its own preset.